The change display for date fields and "Festgeschrieben bis" decides whether a value is a day by counting raw bytes. value() decides by counting decoded characters. The two can disagree on the same field. The display should turn an ISO day into DD.MM.YYYY exactly when value() would read it as a day, and show everything else unchanged.

Right now changes() accepts a date only when the raw text is exactly 10 bytes and those bytes, read as Latin-1, parse as an ISO date. It then slices bytes 8–9, 5–6 and 0–3. value() works on decoded text instead, where a day is ten characters. So the display check is a different test from value()'s, and any text where the byte count and the character count differ can land on the wrong side. Slicing bytes could not split a multibyte character. I want the display to match value(): decode the text as UTF-8, require ten characters and a valid ISO date, then rebuild DD.MM.YYYY from the decoded string and encode it back to UTF-8.

I only decode when the field is a date field or "Festgeschrieben bis" and the byte length is between 10 and 40. Ten UTF-8 characters take at least 10 and at most 40 bytes, so this skips needless decoding of long text without excluding any ten-character value. Anything that fails the check still goes through appendShown() as before. A test should check three things. A plain ISO date in a date field renders as DD.MM.YYYY. An invalid or non-date value passes through unchanged. A value whose byte length differs from its character length is shown as a day in changes() exactly when value() treats it as one.